The PCM audio input and output classes, and the streaming media player, don't follow the project's formatting conventions. Constructor initializer lists are split one per line, and the failure callback is written inline inside a long wrapped call. Bring them in line so the code reads consistently and diffs stay small. Behaviour must not change.

In QtPcmInput the constructor puts its single base initializer on its own line. start() also hands backend->openInput a multi-line lambda as an argument, wedged between m_device.get() and &error. That lambda calls stop() and then emits failed(). The nested formatting buries the callback and makes the call hard to scan. The fix is to pull the lambda into a named local, failedWhileRecording, that says when it fires, and to collapse openInput to one line. The constructor initializer joins the signature line.

Nothing about capture changes. The lambda still captures this, and the same value goes through the same parameter. The error path that resets m_device when no stream comes back stays the same. The same cleanup goes into QtPcmOutput and StreamingMediaPlayer: their initializer lists become single comma-joined lines, wrapping only the long parameter list. This is formatting only, so the existing tests should pass unchanged. It is still worth checking that a backend failure during recording still triggers stop() and failed().